When an LED row's output changes at every scan, the row view asks for a repaint each time. This floods the widget with redundant repaint requests. One repaint should cover all changes that arrive before the view actually paints, so a busy output doesn't load the UI.

Right now the LedRowView constructor sets row_.onDisplay to a lambda that calls update() every time the row reports a display change. An output toggling on every scan therefore sends a steady stream of update() calls. Qt may merge these, but each call still goes through the request path. I'll keep a per-view flag, paintPending_, declared in the header next to row_ and layout_ and starting false. The callback returns at once if the flag is set. Otherwise it sets the flag and calls update(). paintEvent clears the flag at its start, so any change that arrives during or after the paint schedules a new one and no change goes unshown.

I'm not throttling by time or a timer, because that would add latency and more state. The flag is simpler and ties directly to Qt's paint cycle. One edge case: if Qt never delivers the paint, for example while the widget is hidden, the flag stays set. It then clears on the next paint after the widget is shown. The row side already has to report only real changes. A test should check that onDisplay fires once for repeated identical states, including the same state given as bits or as a string. It should also check that a state which lights the same LEDs does not fire it.